Shrinking the main window while a document is open makes GTK complain on the console. The scroll bars of the inspector and the timeline are being given sizes too small for GTK to draw them in. The main-window tests only check that startup is quiet, so this goes unnoticed. Resizing should be quiet: dragging the window's corner from a normal size down to a very small one and back up to a large one should produce no GTK warnings at any step. That matters because warnings like these hide real problems and make the test output noisy.

The main-window tests already capture GTK warnings with GtkComplaintsC, but only around startup in StartsWithoutGtkComplaints. Nothing exercises resizing. The inspector and timeline bars now send their scroll bars through a placement helper that hides a bar when there is no room for it. They have their own tests showing that a hidden bar leaves button face behind. What is still missing is a check of the whole frame under a real resize, where GTK itself allocates the widgets.

The difficulty is timing. After frame()->SetSize, wx may report the new size right away, but GTK sizes its widgets on its own clock. If I check for complaints too early, a bad allocation has not happened yet and the test passes for the wrong reason. So I am adding a helper, laid_out, that walks the children recursively and compares each one's wx GetSize against the allocation from gtk_widget_get_allocation on its handle. It skips top-level windows, hidden children and children with zero or negative width or height. GTK leaves such a child alone, and its children too, so waiting on any of them would never finish. This needs gtk/gtk.h in the test file.

The test opens a document with a layer so the inspector and timeline have content, settles, and then steps through a sequence of sizes. Each size is reached from the one before it, as a drag would, going down to 200 × 150 and back up to 1240 × 1000. At each step it pumps until the frame reports the requested size and until laid_out is true, then settles. It then expects no complaints and clears the collector, so a failure names the size that caused it. SCOPED_TRACE labels each size.

I am using stepped sizes rather than one jump to the smallest, because the warnings may depend on the order in which the scroll bars go from present to absent and back. The return to large sizes checks that hidden bars come back without complaint.